The recipe file and the materials file each carry their own copy of the same reading and rewriting code. Each copy reads the version line, skips blank lines, rejects a broken line with a "the Nth line of X is broken" message, and writes the file back through a temp file with the version line first. The two copies differ only in the file name and the line parser. Any fix to how these data files are read or written has to be made twice, and the copies can drift apart. The two files should share one reading and writing path, and their behaviour should stay as it is today.

The recipe file has a `Recipe_Lines` struct with the lines, a version defaulting to `kRecipeFilesVersion`, and an error. It also has a `Read_Lines` that calls `store::Read_Text_Lines` on `data_folder + kRecipesFileName`. That function returns early on a read error, and also when the file did not open or is empty. Otherwise it takes the first line as the version, skips empty lines, and checks each remaining line with `Parse_Recipe_Line`. On the first failure it reports `%1 の %2 行目が壊れています` with the 1-based line number. The recipe file's `Rewrite` passes `store::Rewrite_Via_Temp` a callback that writes the version followed by the lines. The materials file has `Material_Lines`, `Read_Lines` and `Rewrite` that match these almost token for token. The only differences are `kMaterialsFileName`, `kMaterialsTempName` and `Parse_Material_Line`.

The cause is plain duplication. I'll move the shared part into a new `recipes/data_lines.h` with a `Data_Lines` result and two functions. `Read_Data_Lines` takes the folder, the file name and a predicate that says whether a line is valid. `Write_Data_Lines` takes the folder, the file name, the temp name and the lines. I'm passing a predicate rather than making the helper generic over the parsed type, because both callers only need a yes or no during reading. They parse again later in `Read_Recipes` or `Read_Materials`, which dereference `*Parse_Recipe_Line(line)` or `*Parse_Material_Line(line)` on the assumption that the lines were already checked. I'll keep that invariant: every stored record has passed the predicate. Each file keeps a one-line `Read_Lines` wrapper in its anonymous namespace, built from `has_value()` on its parser, so the call sites stay short.

The field becomes `records` instead of `lines`. That name makes it clear these are the data rows and not the version line. Every use in `Read_Recipes`, `Store_Recipe` and `Delete_Recipe` needs updating: the sorted insert by four-digit key, the replace-or-insert, and the `removeIf`. The same applies to the materials counterparts. `Store_Recipe` and `Delete_Recipe` still pass `kRecipesFileName` and `kRecipesTempName` themselves, now calling `Write_Data_Lines` in place of the local `Rewrite`.

`kRecipeFilesVersion` moves out of `materials.h`, since it belongs with the shared line handling. `materials.h` now includes `data_lines.h`, so the constant and `Data_Lines` reach both files through that include. The `store/data_folder.h` include probably belonged only to `Rewrite_Via_Temp`, so it can leave both `.cpp` files; the new helper will need it. In the materials file `<QSet>` looks unused, and `<algorithm>` should be included directly for `std::find_if` instead of relying on a transitive include. I still need to check whether anything else included `materials.h` only for the version constant.

The edge cases must behave exactly as before. A missing or empty file gives no records and the default version, so the first store writes `kRecipeFilesVersion` as the header. A read error comes back in `error`, and the store and delete paths refuse to write with their own headline (`配合を保存できません`, `配合を削除できません`). Blank lines are still dropped and are not written back. The version line is written back unchanged, even if it is not the current one. The broken-line message must keep naming the right file. It used to take the file name from the caller's constant, so the shared function must use the name it is given and not a fixed one.

The existing recipe and materials tests should keep passing without change; that is the main check. I'd add tests of the shared reader against a temp folder. One should check that a missing file gives no records, no error and the default version. Another should check that a bad line in the middle reports its real line number and the given file name. A third should check that blank lines are skipped while the line numbers still count them. A write test should check that the stored version line comes first and that the records follow in order.